When a user types into the registration number, team code or age box and presses PgUp or PgDn, the record is saved and the screen moves on without the box's usual leave check. A bad team code such as "99" or a number such as "1e3" can therefore be written to disk, and a short entry like "7" is never padded to "07". Page keys should behave as if the box were left with Tab first: a refused text shows its message, keeps the record and stops the move.

Today PageKey goes straight to SaveCurrentRecord, then to ChgRec_Click or MoveToRecord. The RNum box outside add mode has its own early branch that saves and moves. Nothing calls FieldLostFocus on the way, so RNum_LostFocus, WorkerCode_LostFocus, Age_LostFocus and MtgNum_LostFocus never see the text. Their normalising (padding "7" to "07", "42" to "0042") and their refusals are both skipped. ScreenToRecord only guards the Last box, so whatever sits in the number and team boxes gets copied.

I will make FieldLostFocus return bool. The rules that can refuse move into a separate table of checks that return whether the text was accepted. PageKey then runs FieldLostFocus for the current box before saving and stops if it refuses. The RNum branch stays separate only for the move itself: it still bypasses the clunk path, and it still uses ChgRec_Click and ShowCurrentRecord after the shared leave-and-save step. Running the real leave rule, rather than duplicating validation in PageKey, keeps Tab and the page keys identical, including the reset text and where focus ends up. Texts can also reach the save by other routes, such as a key that saves at once or a box the program fills. So ScreenToRecord also refuses an RNum that does not parse as itself and a WorkerCode that is neither a valid code nor the deleted mark "##", using shared message helpers. RefuseTeamCode moves to the same team message, and the header comments need updating. The ScreenCopiesEveryControl case with "0999X" has to become "0999".

An edge case is "##": the save accepts it, but the team box's leave rule refuses it, so a page key leaves "03" and does not move. Tests should pin down, for each refused entry, that exactly one dialog is shown, the disk record is unchanged, the box holds its restored text and focus stays on it. For accepted entries, the normalised value should be written and the next record shown.